Room cards on the home and rooms pages keep guest messages in two ways at once. One is a copy of the day's pending messages, read from the project when the card is made. The other is the rows the guest-message model announces later. Because of this the card has to follow both the hub's update and remove signals and the model's signals, and the grid must clear its cached per-room reads whenever anything changes. A room card should show exactly what the guest-message model holds for its room, with no copy of its own. That keeps cards consistent with each other and with the model.

Today a room card (kind RoomTile, not editable) fills a list of Entry values when it is made. An entry with key 0 carries a messageRecord read from the project, either through pendingToday for the card's own room or from a list the grid hands it. That list comes from the static todaysMessagesByRoom, a single read for all cards. Entries that the model announces later carry a model key, and recordAt picks the model's row or the loaded copy. To keep both kinds current, the card connects to gBroadcastSocket's signalsUpdateMessage and signalsRemoveMessage for the loaded copies and to the model's announced, dataChanged and row-removal signals for the rest. The grid then has to drop its cached messagesDay whenever either source reports news. That is a lot of bookkeeping, and it exists only because the card holds data the model also holds.

The root cause is the copy. If the model's day is loaded once, every pending message of today is a model row, and nothing needs the project read at card construction any more. A card then only needs a view onto the model restricted to its room. I'll use a GuestMessageFilter for that, built with GuestMessageFilter::pendingOfRoom for the card's id, and the card will own it. The card stores it in a QPointer, so a filter deleted under it reads as none instead of dangling. setMessages takes the filter and messageRows returns it. A card given no filter shows no messages and does not rotate.

I considered keeping the second constructor and feeding it model rows instead of project rows. That would still leave the card holding a snapshot and listening for changes to it. Handing over a filter removes the Entry struct, indexOfLogId, indexOfKey, recordAt, loadMessages, the two hub slots and todaysMessagesByRoom all together. The card's slots become the filter's news. rowsAdded shows the newest row, rowAnnounced shows a row announced again, and rowsChanged and rowsGone re-take the line. messageCount, clampIndex and keepRotating work on the filter's rows, and showMessageLine still captures the line text and picture when the shown message changes, not at paint time.

Some edge cases need care. A removal can arrive in stretches, several row ranges leaving one after another. The index has to be clamped after each one so the card never points past its rows, and rotation has to stop once none are left. The card must also keep the names it took while the project cannot be read. Painting must not re-read, and a failed read must not blank a line that is already on show. Non-room tiles and editable room tiles still never track messages, even if handed a filter.

Other parts follow from this. RoomCardGrid stops listening to gBroadcastSocket and the model for cache invalidation, drops messagesDay and todaysMessages, and gets a setMessageModel so it can hand each card a filter on the model it is given. That probably also makes it easier to test against a model other than the singleton. The implementation file loses its QDate, broadcast socket and pendingToday pieces, and the constructor no longer starts rotation itself. That presumably moves into setMessages.

Tests should build the card and then give it the model's rows for its room, with the day loaded first, as the grid does. They should check rotation order and timing, that rotation runs only while rows exist, that updates and removals, including removals in stretches, leave a consistent index, that the line is taken when shown and not when painted, and that it survives an unreadable project.